The recordset benchmark only times opening a 100,000-row recordset. It leaves out reading the fields, moving through the rows and releasing them, which is how every caller actually uses it. It also says nothing about memory. So its ratio against a bare sqlite3 step loop flatters the data layer and can't show where the cost sits. I want a benchmark that times the full walk (open, every field of every row, close) against the bare loop. It should report each side's peak memory, cover at least 10,000 and 100,000 rows (optionally a million), and still check the 2x target at 100,000 rows.

Today the program is a Google Benchmark binary with two cases. `Recordset` opens the query on a connection after one warm-up open. Inside the loop it pauses timing before the row-count check and before `rs.reset()`, so the measured cost is only `Open`. `SQLiteDirecto` prepares, steps through the six columns and finalizes. A custom `Informe` reporter captures the mean per iteration and prints rows per second and the ratio. So one side includes every column access and the other includes none, and the release of 100,000 rows of variants is hidden on purpose. A caller that opens a recordset does walk it: `EOF_`, `Fields(c).Value()`, `MoveNext`, `Close`. Those costs, and the memory the rows hold, are what the comparison should expose.

Memory is the reason I'm leaving Google Benchmark rather than adding a counter to it. The figure I want is the peak resident set, and `ru_maxrss` is a process-wide high-water mark. If both sides run in one process, whichever runs second inherits the first one's peak, and the heap never gives it back cleanly. So each measure runs in a forked child. The child times only its own work and sends the seconds back through a pipe. The parent collects the child's `rusage` with `wait4` and turns `ru_maxrss` from kilobytes into megabytes. Opening the connection happens before the timer starts in both children, so only the walk or the step loop is timed. I flush stdout before forking so buffered text isn't printed twice.

With one measurement per process, noise matters more. I run three rounds by default (`--rondas` changes that), alternating the two sides within each round. I take the median time and median peak memory per side, and the median of the ratios computed inside each round, so slow drift across rounds cancels. The median helper is shared with the other benchmarks that now need it, so it belongs in a common place. Sizes default to 10,000 and 100,000. `--millon` adds a million, `--filas` replaces the list, sizes below 1 are skipped, and any other argument prints the usage and returns 2. Each size gets its own database file, built with the row count passed in instead of a constant.

Both sides must run under the heap settings the real program uses, so `memoria::ajustaAsignador` is called at the top of `main`, before anything allocates. The forked children inherit it. Without `DoNotOptimize`, both loops accumulate a sum and print a blank line only if it is negative, so the compiler can't drop the reads. The bare loop still reads the texts as bytes without converting them, which is a fair floor.

Failures must be loud rather than silently skewing a median. The pipe failing, the child's write failing, or a row count other than the expected one all leave a negative time. The parent then reports which size failed and exits with 1. The build target probably still links Google Benchmark, and that needs a look once the include is gone. The `BackendSQLite.h`, `<map>` and `<memory>` includes are no longer needed.

The benchmark itself is the check. Each child must return exactly the expected row count, or the run stops. The 100,000-row line must print the walk/bare ratio with MET when it is at or below 2.0. The printed peaks should let later work on the recordset, such as handing rows over without copying, show its effect on both time and memory.